Now that JVC and the other pulse protocols are tried alongside NEC, the test for an NEC frame broken off after 20 bits and followed by a whole frame no longer tests what it claims. Twenty bits after the leader can read as a JVC frame. The test should again check plain NEC recovery after a truncated frame.

The "NEC broken off after 20 bits" case keeps the leader plus 20 bit periods of an NEC frame. It then adds a full NEC press at 100000 and expects only that second frame to be claimed, at byte 22: the 21 broken bytes plus the pause are left unclaimed. With JVC in the matcher table, that no longer holds. JVC's leader window holds NEC's leader, so a leader followed by 16 or more bits is probably read as a JVC frame. The broken bytes would then be claimed instead of left over. The case would be testing a JVC misreading, not NEC's recovery.

I keep the case's intent and cut the broken frame to 12 bits, below JVC's 16. I add a comment explaining the limit so nobody raises it again. The expected candidate moves to byte 14, because 13 broken bytes and the pause stay unclaimed. Its length, data, address and command stay as before. The test should pin down that the truncated prefix stays unclaimed and the following frame still decodes as NEC. Other cases in this file with long leader-plus-bits fragments probably deserve the same look.